Stopping a background fetch of colour features does not end a server call that is already under way. The pane stops hearing from the fetch, but a slow server call still runs to its timeout on the worker thread, tying up the connection and the worker. When a fetch running on a worker is stopped, its in-flight server call should be aborted, and no further calls should start.

Today the gate a fetch reports through only decides whether a short callback reaches the pane. FetchGate::Enter runs fn unless the gate is shut. QueryGate forwards that to QueryAccess. Network calls are deliberately made outside the gate, so stopping a fetch never waits on one. The cost is that the call itself is never told to stop. The session calls pass a null MeltrinTicket, so they wait in the client until the server answers or times out. Stopping a fetch today only sets user_cancel on the progress handler, and that takes effect at the build's next step, not during a call.

I want the gate to own the cancellation handle for the fetch's calls. FetchGate gets a virtual Calls() that returns nullptr by default, so the caller-thread gate keeps its current behaviour. QueryGate holds a CallTicket and adds CancelCalls(), which the worker's cancelProc invokes next to user_cancel. The connection picks that ticket up when it is created, and the session calls run through it.

One edge case matters. A list that is kept outlives the fetch's ticket, so it must detach the ticket once it is valid. I should also check that closing calls on a stopped ticket end at once rather than hang.

A test should stop a fetch during a blocking call and confirm that the call returns promptly and that no later call starts.